The guest-form tests save by calling the main window's FileSave() directly, not the way a user does. If that call stops being part of the window's public surface, the tests break for no user-visible reason. Saving should be exercised through the visible save button instead.

In typingMarksChangedShowingDoesNot the test creates a guest, sets dialogs.saveFile and then calls app.window->FileSave() twice, checking afterwards that list().changed() is false. This ties the test to a window member rather than to behaviour. The other test files are moving toward reaching state through window->context() (guests, picks, preisMatrix, dataFolder), which suggests the window's own surface is being narrowed. So FileSave may no longer be reachable from outside, or should not be relied on.

I could wrap FileSave in some test accessor. But clicking "ButtonSave" through app.click is what a user does. It also checks that the button is actually wired to saving, and it matches the costIsComputedOnEnteringTheField change elsewhere. The assertions stay the same: after the click, changed() is false. The second save, after editing EditEMail, matters too. It shows the click clears the flag again, with saveFile still set from the first save. Whether the button's slot does exactly what FileSave did, and doesn't need focus handling first, still needs a look.